The ledger command line checks whole-number values for --entries, --copies and --dpi in three separate places, each with its own copy of the parsing, range test and error wording. These could drift apart. All three should be checked and reported the same way, with their current ranges and messages.

Right now each option parses with toInt, tests the range, and builds its own message: "--entries takes a whole number from 0 to 1000000, not "…"", and the same pattern for --copies (1 to 999) and --dpi (72 to 2400). The two print options guard with error.isEmpty() so an earlier error from TakeOptionValue is not overwritten. --entries does it differently: it returns early on an existing error and then returns Invalid itself. I want one helper next to TakeOptionValue that takes the name, value, bounds and the error string. It returns the parsed number and fills error only when error is still empty, which keeps the print options' precedence.

For --entries, I call the helper first and then check the error once. An error from TakeOptionValue still wins, because the helper leaves a non-empty error alone. The helper declaration and its doc comment go in the header. Tests should cover each option's exact message and both ends of each range, plus a non-number such as "abc". They should also check that a value error never replaces an earlier error.